The generated fixed-function shaders do more per-pixel work than they need to. Every texture read divides its coordinates by a third component, even when the stage's texture transform is not projected and that component is always 1. Every stage's result is also clamped to 0..1, even for operations that cannot leave that range. I want leaner shaders that render exactly the same images. Projected texture transforms must still divide by the last counted component, and non-projected ones must never divide. There should be a test that pins both behaviours.

Today `vertex_coords` always writes a three-component `v_tc` per stage. When there is no transform, or the transform is not projected, it writes the coordinates with 1.0 as the third component. When the transform is projected, it writes the matrix result's element at `transformCount - 1`. `fragment_stage` then always samples with `v_tc.xy / v_tc.z`, so non-projected stages pay for a divide, and for an extra interpolated component, on every pixel. After that it wraps the combined colour and alpha in a clamp regardless of the operation.

I'll send a vec2 for non-projected stages and use a plain `texture()` call. Projected stages keep the vec3 and go through `textureProj`, which does the divide natively. I could keep vec3 everywhere and only skip the division, but that still interpolates a useless component. The varying declaration has to follow the same rule in both shaders, so the `out vec3 v_tc%d` line and the matching fragment input need to become per-stage types. I still need to check the fragment-side declaration. For the clamp, the arguments are all in 0..1. Selects, modulate, ADDSMOOTH (a+b−ab) and the alpha blends (lerps) stay in range. ADD, the signed adds, SUBTRACT, MODULATE2X/4X and BLENDTEXTUREALPHAPM can leave it, so only those keep the clamp. Unknown ops read as SELECTARG1, so they count as in range. The clamp is dropped only when both the colour op and the alpha op qualify.

The existing COUNT2 test covers translation from row 2, but nothing exercises the projected path. The new test uses an identity matrix with m[10] = 2, so (u, v, 1, 0) maps to a third component of 2. With COUNT3|PROJECTED the samples land at (u/2, v/2). With COUNT3 alone the same matrix must leave (u, v) untouched. The texture is a 4×1 strip, so on a 640-wide quad each texel spans 160 pixels, and columns 0, 100, 200, 400, 500 and 639 should hit the texel x/(160·divisor). Running both cases against one matrix catches a missing divide and also a divide leaking into the non-projected path. Afterwards the test restores DISABLE and unbinds the texture.